BuildTable recomputes each channel's deviation factor, 1 + Deviation/100, for every sample, even though it never changes within a table. For large sample counts this is wasted work and clutters the inner loop. The generated bytes and out-of-range flags must stay exactly the same.

Right now the inner loop over the three phases forms a local value from (1 + ch[p].Deviation / 100) times w[p][i], frame.Scale and ch[p].Calibration, then passes it to ChannelCode along with table.OutOfRange[p]. The deviation term depends only on the channel, not on i, so it is recomputed frame.Samples times per channel for nothing. I plan to compute it once into a three-element array of real before the sample loop and use it in the multiplication inside the loop. The named temporary then adds little, so the call to ChannelCode can take the product directly. I could also fold Scale and Calibration into the same precomputed factor, but that would reorder the floating-point multiplications and could move a code across a rounding boundary. Keeping the order ratio × w × Scale × Calibration keeps the arithmetic the same as today.

The factor stays of type real, and the division is still by 100 in the same way, so nothing changes for integer-versus-floating handling. PackSample and the byte layout stay as they are. A test should build tables for a few frames and channel sets, including nonzero and negative deviations and values near the code limits. It should check that the Bytes and OutOfRange results match what the current code produces.